The interface for facts about serial ports (listing them, describing a name, who holds a device, which group gives access) is called "PortInspection". That name suggests an action rather than the facts it answers with. Rename it throughout the console code and tests so the name reads as what it is.

Today `PortInspection` is an abstract class in the console namespace. It has `listPorts`, `describe`, `holders` and a group query, and `systemPortInspection()` returns a static system-backed instance. Tests subclass it as `FakePortInspection`. The name reads like a procedure being run, when callers only ask it for facts. So I am renaming the type to `PortFacts`, the header to port_facts.h, the accessor to `systemPortFacts()`, and the fake to `FakePortFacts`. I am not keeping an alias, because a leftover alias would just let the old name linger.

This file needs only its signatures changed. `pollFromCommandLine` and `runProgram` take `PortFacts&`, and their bodies stay as they are. The same parameter swap applies to `runDialog`, `runPollingSession`, `openFailureReason`, `warnOfOtherHolders` and the includes in their headers. Callers of `systemPortInspection()`, probably in main, still need a look, as do the build files that list the moved sources. No behaviour changes, so the existing tests should pass once they use the renamed fake. The real check is that everything compiles with no trace of the old name left.